The location-to-location routing searches, in both turn mode and node mode, still seed and check their queues using network node numbers. The rest of the search core now works on the search graph's own node numbering, so these two searches are the ones left behind. They should run on the same graph-numbered expansion as the tree searches and produce exactly the same routes and costs as before. Until they do, the network-numbered expansion forms cannot be kept for tests only, and any mixing of the two numberings risks wrong stop checks or wrongly skipped nodes.

In RouteDynTurnMode, the local policy leaves the start link by calling ExpandTurnModeInto with the network node at the far end. That is the to-node when driving forward and the from-node when driving backward. The direction is implied only by which node is passed. The callbacks read TPQturnitem fields directly: ToLink for the hierarchy level and for the arrival test against s.link2, and NextNode for the skip-list check. RouteDynNodeMode works the same way. It expands from a network node with ExpandNodeModeInto, judges staleness with cost0(h.ToNode), checks skip bits on h.ToNode, and decides it is done when P0array of s.from2 and s.to2 is not cNoPred.

The tree searches have already moved to ExpandGraphNode and ExpandGraphState with TTurnStep items. Queue entries from those carry graph node numbers, so the two dynamic searches have to follow. The work is mostly a question of which values are graph numbers and which stay network numbers. I don't want to keep the old calls and map each item after the fact. The header now describes the network-numbered forms as existing for tests that record enqueue order, and running the real searches through that mapping would cost extra work on every item.

In turn mode, the seed becomes ExpandGraphState with GraphNode(n). The direction now has to be explicit, because the expansion takes a signed link: s.link1 when leaving forward and -s.link1 when leaving backward. TreeFromLocationTurn uses the same convention. Getting that sign wrong would quietly leave in the wrong direction, so it is the easiest mistake to make here. The hierarchy level and the arrival comparison switch to it.Link(), which I expect returns the plain link index, since attr is indexed by it. That needs a quick look. The skip list is a network-numbered bit set, so the settle check becomes Bit(skip, c.NetworkNode(it.NextNode)). The seed's own skip check still tests the network node n directly, as before. StateReached and SetState keep taking link numbers, as they do now.

In node mode, the seed expands from GraphNode(n). Stale compares GraphCost against the item cost, and the skip test again maps through NetworkNode. For Done, I will convert s.from2 and s.to2 to graph nodes once in the TLocRouteNode constructor and test GraphReached on them. Done runs on every iteration, so computing the mapping once is better than repeating it. The calls to SetNodeLabel still pass the network node n. I should confirm that the label setter really expects network numbers, since the tree search also passes its network origin to it.

Some edge cases need care. When the start and end links are the same, the s.link1 != s.link2 guard on SetState must still hold. A start node on the skip list must still suppress expansion while keeping its label. With a hierarchy, Lmax must be read from the attribute of the link actually entered, not from a signed value. If Link() ever returned a negative number, attr would be indexed out of range, which is another reason to verify it.

Tests should pin down that route costs are identical to the old behaviour in both modes. That includes cases leaving only backward, only forward, and both. It includes a skip list covering an intermediate node and one covering the start node, searches with hierarchy enabled, and start and end on the same link. A test where the network and graph numberings differ is what would actually catch a missed mapping.